Each serialization file defines its own private helpers that write a value when storing and read it when loading: int32, bool, text, and a counted list of texts. These copies duplicate one another and can drift apart. The archive itself should offer this two-way exchange once, so every serializer shares the same behaviour.

Today the model serialization code and the NDK message code each keep an anonymous-namespace Int, Text and a text-list helper (TextList in one, TextArray in the other), and the model code also keeps Bool. Each branches on IsStoring to call WriteInt32/ReadInt32, WriteString/ReadString or WriteBool/ReadBool. The list versions write an int32 size followed by the strings. On loading they read the count through ReadCount with a minimum of one byte per text and then append. The copies already differ in one way: TextArray clears the vector before reading and TextList does not. I am putting overloaded Exchange members for std::int32_t, bool, CString and std::vector<CString> on CArchive. Overloading on the argument type lets callers write ar.Exchange(x) without picking a function name per type.

The vector overload appends when reading and does not clear. That keeps TextList's behaviour. The CNDKDataQNM caller then clears each list itself when IsLoading before exchanging it. The int overload takes std::int32_t&, so the local version in CSearch becomes std::int32_t. Members that are plain int probably bind only because int is int32 on the targets; that is worth confirming. A test should round-trip each overload and check that the stored bytes are identical to what the old helpers produced. It should also check that a vector load appends to existing entries, and that a count too large for the remaining bytes still raises the archive error.